When a search keyword contains a character that cannot be sent but is invisible, such as a zero-width space, the user gets no usable message: the character is probably either let through or quoted as-is, so the quotes look empty. Such characters should be caught and named by their U+XXXX code, while visible ones like 䶮 stay quoted literally.

The keyword check in the main dialog already rejects characters it cannot send and builds the message 关键词中的“X”无法用于搜索，请换一种写法, with the offending character placed between the quotes. That works for a visible but unsupported character like \x4DAE. For a format or zero-width character like \x200B, quoting it literally gives the user empty-looking quotes. It still needs a look whether \x200B is flagged at all today. I want the check to reject it and to print invisible characters as "U+200B": uppercase hex, at least four digits. Visible ones keep their literal form, which the existing \x4DAE case pins down.

The test in EmptyOrUnsendableKeywordsShowTheMessageAndAreStoredAsTyped gets a case "a\x200B". A trailing zero-width space after an ordinary letter must still be caught and not trimmed away. The expected message names U+200B, and the field keeps the text exactly as typed. The other cases stay as they are.